When a lesson screen and a run both listen to the same board, stopping the run unsubscribes the characteristic and silences the lesson's notifications. Notifications should stay on until the last listener leaves, on the real BLE client and in the simulator alike.

Today QtBleClient's setNotifications writes the client characteristic configuration descriptor on every subscribe and unsubscribe, so whoever unsubscribes first turns notifications off for everyone. I want a count per link, keyed by canonical service UUID plus characteristic, so that only the first subscriber and the last one to leave touch the descriptor. The counting belongs in the client, not in callers like run control, because several independent screens share one link. It also belongs on the link struct, so a new connection starts at zero. I change the count inside the operation turn so overlapping calls see each other. A subscribe only records 1 after the device confirms. On the last unsubscribe I drop the entry before writing, so a failed or timed-out write does not leave a stale count.

The simulator needs the same semantics, with a per-device count instead of a set. An extra unsubscribe should change nothing. Tests should pin down several things. A second unsubscribe is what actually stops notifications. A redundant unsubscribe is harmless. After a drop and reconnect the count is zero. The existing test that subscribed twice now needs a matching extra unsubscribe before expecting a subscribe failure. The doc comments should describe the counting.